Running the serial line class under the sanitizers gives unreliable results. Its state lock is a timed reader/writer lock, and close() waits on it with a timed exclusive acquire. The sanitizers do not model timed rwlock operations, so they report false races or miss real ones around the file descriptor's lifetime, and that makes sanitizer runs of this class useless. Sanitizer builds should see every acquire and release of the state lock. Close must keep its behaviour: let an in-flight write finish within the drain time, then wake the writer and take the lock.

Today m_stateLock is a std::shared_timed_mutex. I/O paths (read, write, flush, discardOutput, setBaudRate, isOpen) hold it shared. open() and close() hold it exclusively. Only close() needs the timed part. It sets m_closing, wakes any reader through m_readWake, and then calls try_lock_for with drainMs clamped to zero. If that times out, it signals m_writeWake so a blocked write gives up, and then it blocks on lock(). Every other use is a plain shared or unique lock.

The problem is that timed acquisition on a shared_timed_mutex probably goes down to the pthread timed rwlock calls, and the sanitizers do not see those. A timed acquire the sanitizer misses means it believes close() touches m_fd without holding the lock. That produces false race reports against the readers, and it can hide real ones. The fix is to stop using the timed operations rather than to suppress the warnings.

I am switching the member to std::shared_mutex, which has no timed API, and replacing the timed wait in close() with a polling loop. The loop calls try_lock(). On failure it checks whether Clock::now() has reached a deadline of start plus the clamped drainMs. If it has, it writes to m_writeWake, calls a blocking lock(), and leaves the loop. Otherwise it sleeps 1 ms and tries again. try_lock and lock are ordinary operations the sanitizers understand. I considered keeping shared_timed_mutex and only avoiding try_lock_for, but the timed type invites the same mistake to come back later. The plain type makes that impossible, and the sanitizers treat it as a normal rwlock. A condition variable would be heavier than needed for a single shutdown path. A 1 ms poll is cheap because it runs only while close() waits.

Edge cases. With drainMs zero or negative, the deadline equals start. If the first try_lock fails, the next check already sees the deadline passed, so the writer is woken at once, the same as the old zero-length timed wait. If the lock is free, the first try_lock succeeds and nothing is signalled. The deadline can be overshot by one sleep plus scheduling, which is fine. The later "left" calculation still measures from start, so the remaining drain budget accounts for the time spent waiting. try_lock is allowed to fail spuriously, but the loop just retries, so that is harmless. m_closing is set before the loop, so new I/O callers return early and cannot keep a writer out indefinitely.

Other places to change: every std::shared_lock and std::unique_lock template argument in this file, and the member declaration in the header. I need to confirm that the code pulls in the headers for std::shared_mutex (shared_mutex) and std::this_thread::sleep_for (thread). The header comment on m_stateLock still holds. Other code that names the lock type still needs a look.

Tests should cover three cases. First, close() with no I/O in progress returns promptly and does not signal m_writeWake. Second, close() during a blocked write with a positive drainMs waits roughly that long, then wakes the writer and finishes, and the write returns false. Third, close() with drainMs of zero interrupts a blocked write immediately. A concurrent read, write and close stress test run under the thread sanitizer should finish with no race reports on m_fd or m_hungUp.